When the GL context the driver hands back is too old for the effect (below 3.3 core and below ES 3.0, or with a shading language below 3.30), start-up should behave like an old video card under Direct3D. The user should see the "環境チェック" capability message once per run, not the generic Direct3D initialisation error. The GPU path should then be refused and the CPU fall-back used. Today such a context can slip through a second initialisation once the check has run, and nothing tests this path. It matters because drawing with that context would fail in worse ways.

In `D3d_CheckCaps`, a `capsChecked` flag already set makes the function return 0 straight away. The usable test (`api != None` and `maxTextureSize >= 256`) only runs on the first call. So after the box is shown once, a later `D3d_Init` in the same run sees the flag and accepts the context. That is the wrong half of "once a run": the box should be shown once, but the refusal should apply every time. The old comment also assumes a context without 3.3 core or ES 3.0 is never made. That is probably why an old context would not reach the caps check and would instead hit the "[Direct3D初期化エラー]" message.

My plan is to compute `usable` before looking at the flag. If the flag is set, return 0 or 1 from it without a box. In `D3d_CreateDevice`, a context whose `info.api` is `None` returns 0 early, before `ReadWindow0Size` and `PlatGl_CreateTarget`. That way no back buffer is made for it and the caps check that follows refuses it. The alternative the code suggests, failing `PlatGl_CreateContext` outright, would show the wrong message, so I am not doing that. I am also widening the trace line to print the GL version and shading version, which makes old contexts easy to spot in logs. Whether the platform layer reports `GlApiKind::None` for a low shading version, and whether the fake GL table has `OldContext` and `OldShading` faults, still needs a look. If not, those need adding.

The test belongs with the device-loss and start-up tests, and it needs `render/gpu_internal.h` for `g_GpuDevice`. It should cover both faults in turn. For each fault, it clears `capsChecked`, sets `GpuScaled` to 1, and injects the fault. It then expects `D3d_Init` to return 1, no context left, the device not live, exactly one capability box and no Direct3D error box. A second injected `D3d_Init` must return 1 again without a second box.

After that, the test clears the flag and sets `GpuFilter` to 3. `Gpu_StartupStep` should then return 0 and reset `GpuScaled` and `GpuFilter` to 0, with no quit requested. The fall-back message should appear once and the caps box a second time. The test ends with a working context, where `D3d_Init` returns 0 and shows no boxes, so that the refusal is shown to depend on the context.